When the Presets folder holds two files whose names differ only in the case of the extension, such as "A.VELMORA" and "A.velmora", the audio unit lists both as presets named "A". They get different numbers, but selecting either one loads the same file, so one of them can never be applied. Each listed preset should apply the file it was actually listed from, even when another file shares its preset name. Users with such files expect every entry in the preset menu to do what it says, and right now one entry silently stands in for the other.

Today factoryPresets stores the latest listing from PresetFolder::presets() in presets_, which is a plain vector of AUAudioUnitPreset. That holds only a number and a name. Later, presetFile resolves a preset by name alone. It asks PresetFolder::inDocuments() for the folder and calls fileFor(preset.name()). The listing itself already skips entries that have no preset name, and it checks that each file exists. But once the listing is reduced to names, the path is lost. Two files that map to the same preset name then collapse onto whichever file fileFor picks. The preset numbers differ, yet neither one takes part in finding the file.

I could try to make fileFor smarter, for example by passing the number and re-deriving the entry from a fresh sorted listing. That would re-list the folder on every selection, and the result could drift if the folder changes between listing and selecting. It is cleaner to keep what the listing already knew. I will have PresetFolder::presets() return an Entry that pairs each AUAudioUnitPreset with the path it came from. The unit keeps that as listed_. factoryPresets still returns plain presets, built from the entries, so hosts see no difference. isListed compares entry.preset.number(). presetFile first looks for an entry equal to the requested preset. If it finds one, it uses that entry's file, but only after checking that the file still exists, because it may have been deleted since the listing. Otherwise it falls back to the name lookup, which still serves user presets and anything not in the current listing. The "does not exist" debug message stays in both cases.

presetFile now reads listed_, so presetState must hold stateMutex_ just as factoryPresets does when it writes the list. stateMutex_ is a recursive mutex, so taking it there is fine even if a caller already holds it. The setCurrentPreset path probably reaches presetFile under the lock already, but that still needs a check. The header needs PresetFolder.h for the Entry type, and the presetFile comment should explain why a listed preset prefers its own file. If the listing fails, listed_ keeps the previous successful result, which matches the existing comment on the member.

A test should write "A.VELMORA" and "A.velmora" with different values for the same parameter. It should assert that factoryPresets returns { 0, "A" } and { 1, "A" }. Then it should select each preset in turn and check that the parameter takes that file's value, 0.875 and then 0.125.